The main window class has grown too big. The source file for the list's handlers now holds more than list work. Besides delete, sort and the header's menu, it also builds and places the rows' right-click menu, tracks the hot cell, plays a file, opens the folder in the file manager and opens the web site. Those desktop and menu jobs should live with their own owners, so this file keeps only the list's own handlers. Play, Explore, the web site and the rows' menu must behave exactly as they do today, with the same status messages.

Today this file holds a mix of handlers. OnListRClick opens m_pMenu (a CIconMenu) at the top-left of the hot cell. If GetSubItemRect fails because that row has been deleted, it uses the click point from NMITEMACTIVATE instead. It then passes the choice through RowMenuCommand into OnCommand with BN_CLICKED. OnListHotTrack just records m_nHotItem and m_nHotSubItem. OnPlay takes the focused selected row, or failing that GetSelectedRow, and runs CRowFiles(Folder()).OpenPathOf on that row's key. OnExplore calls ShellQuietly with CShellcmd::exploreFolder. OnWebSite runs kWebSite. None of these touch the list's data. They are shell and menu concerns, and that is why the file pulls in IconMenu, Shellcmd, RowFiles, WinApp, MessageBox, WindowMenus and CoverGroup.

The dialog is being split into owned helper objects. The constructor already builds m_pRowMenu as a CRowMenu over m_list, and m_pDesktop as a CDesktopCommands with the shell, status, session, table and list. IDC_PLAY and IDC_EXPLORE route to m_pDesktop->Play() and Explore(). With that wiring in place, the handlers here are dead weight, so I delete them along with their declarations in the header. ShellQuietly also goes from the header, which fits Explore's quiet shell call moving into the desktop object. OnWebSite should probably move there too, but I need to check where the web-site command is routed now.

I considered keeping thin forwarding members, such as an OnPlay that calls m_pDesktop->Play(). The route table already calls the helpers directly, though, so forwarders would only leave two names for one action. The right-click and hot-track notifications are a different case. They reach the dialog through OnNotify, so I still have to check that NM_RCLICK and the hot-track notification on the list now go to the row menu object, and that nothing in OnNotify still names the removed members. Once the row menu tracks the hot cell itself, m_nHotItem, m_nHotSubItem and m_pMenu are probably unused in the dialog and can go.

The behaviour has to move over intact. The menu must still fall back to the click point when the hot row has vanished. It must still do nothing when m_nHotItem or m_nHotSubItem is negative, or when the menu closes without a choice. Play must still clear the status and prefer the focused row among several selected. It must report "Select a file to play." when no row is selected and stay silent when Folder() is empty. Before running the file it must still show "Now playing file:%s". Explore must keep both of its messages, the one for no folder open and the one for when no file manager could be started, plus its success message naming the folder.

What stays here is OnListItemChanged, OnHeaderItemClick, OnHeaderRClick and OnDeleteRow, which need only FailedRows, Fields, Resource, Status and Gridora. I trim the includes to those and update the opening comment to say the file covers the list's menu, delete and column sort, dropping play. After that I rebuild to catch any file that relied on these includes coming through transitively.

Tests should pin the moved behaviour rather than its location. Play with no selection shows the error. Play with several rows selected opens the focused row's path. Explore with no folder shows the error, and with a folder it shows the success or failure message depending on the shell result. A right click after the hot row was deleted opens the menu at the click point, and a chosen item reaches the same command as its button. Delete and sort should also be checked to confirm they still work.